The per-query loop in the segment index's bin search is slower than it needs to be. For each bin whose mask bit is set, it narrows the candidate ranges from the bin's cuts and then immediately reads the key array at those guessed positions to check them. Those key reads often miss cache, so every bin's checks stall on memory before the next bin can start. We want the key-array loads for all the selected bins to be in flight together, so the misses overlap. The runs found must stay exactly the same.

Today one loop walks the set bits of `mask`. For each bin it computes `centre` and `half`, calls `Narrow` twice to get the guessed windows [l0, l1] and [h0, h1], and then at once checks those guesses against `key`. It reads `k[l0 - 1]`, `k[l1]`, `k[h0 - 1]` and `k[h1]`, falls back to the whole bin (or to [lo, b1] for the upper window) when a check fails, and runs `FirstNotBelow` and `FirstAbove`. The existing comment already says the aim is for the searches' loads to overlap rather than queue behind the previous bin's tests. But the guess checks sit inside the same iteration as the narrowing, so the first touch of `key` for each bin still waits before the next bin's narrowing begins.

The fix is to split the loop in two. The first pass does only the cheap work: it computes the bounds, narrows, and records per bin the bin index, the four window ends and the two thresholds x0 and x1 in a small fixed array sized `kBins`. It also issues `__builtin_prefetch` on the key element each check will touch first. I would prefetch `k + l0 - 1` and `k + h0 - 1`, or `k + l0` and `k + h0` when the window starts at `b0`. That stays inside the bin and avoids reading before `b0`. The second pass walks the recorded guesses in the same bit order, recomputes `b0` and `b1` from `start`, and does the checks and searches exactly as now. By then the prefetched lines have probably arrived.

I could instead prefetch inside the single loop, but then the prefetch and its use are only a few instructions apart, and it would buy almost nothing. Keeping `runs` as a separate array filled in the second pass leaves the downstream consumer of `runs`/`nruns` untouched. Storing x0 and x1 avoids recomputing `centre` and `half`, which depend on per-bin geometry I don't want to look up twice.

Edge cases. The guard conditions have to stay the same, including the `q.h1 < q.h0` reset after `h0` is clamped to `lo`. The `l0 == b0` and `l1 == b1` short-circuits must still protect the out-of-range reads. The prefetch itself never faults, but I keep its index in range anyway. At most `kBins` guesses are recorded, because `mask` has at most one bit per bin, so the stack array cannot overflow. The `const double* k` pointer is hoisted out of the loop since both passes use it.

A test should check that the runs produced, including their order and the skipping of empty runs via `nruns += lo < hi`, match a brute-force scan over each bin's keys. It should cover bad guesses that force the whole-bin fallback, windows at bin edges, and a query touching many bins at once. Timing is best checked with the existing benchmark, if there is one.